When a network game is saved today it comes out as a JSON file of its own kind (seats, level and raw turns). The record reader that the window and the runner use cannot open it. A player who keeps a network game, for example when the host's window goes away, should get an ordinary game record instead. It should open at the same position the authority had, show how the game ended, including a repetition ending with its winner, and list who sat at each seat. A name with control or other odd characters must not break the file.

Right now `RecordJson` packs the seats, level and `TurnsJson(turns)` into an object tagged "korvel4-net-record". Nothing in the play code reads that format. I want the net code to produce the same text `WriteRecord` produces. The simplest path is to replay the turns on a fresh `Game` the way a copy does: `StartNetGame`, then `ApplyTurn` for each turn, then hand the game to `WriteRecord` with the start time. I could write the record by hand from the turn list, but that would duplicate the record writer and risk drifting from what `ReadRecord` expects.

Replaying only works if `ApplyTurn` leaves the game exactly as the authority's game was left. It does not do that today. A person's move refreshes the pawn lines on a drop and the kings before the partner-check test, but a computer's move refreshes nothing. The computer's choice was searched on a copy, so whatever the search leaves behind on the real game never happens here. The hand-off reads the kings, just as it does in a record's replay, so the kings have to be found for every turn. At levels 1-3 the search also leaves fresh pawn lines. So the condition becomes: for a computer, refresh pawn lines unless `Level` is 4; for a person, only on a drop. Kings are refreshed in both cases. This change also fixes a quiet divergence in the live copies, not only in the saved record.

The ending needs care. A game that is over because a king was taken ends on its own in the replay. A game that is over for another reason, most likely repetition, would read back as still in progress. So if `over` is set, the last history entry's `captured` is not a king code, and the state is not yet `GameOver`, I call `EndByRepetition` with the winner. A winner outside 1-4 becomes `NO_SEAT`. If a turn fails to apply, the replay stops there, and the record keeps only the turns it could follow rather than failing outright.

The players go in as comment lines after the first line: a "ネット対局" marker, then one line per seat with `SeatName`. Person seats use their name and computer seats use "コンピュータ". A blank name becomes "（空席）". A name comes from the network, so I clean it first. Control, format, line and paragraph separators, surrogate and unassigned characters become spaces. Then I simplify the whitespace, cut the name to `kMaxNameChars` and trim it, so a name can never start a new record line. Callers change too. `Client::Record` returns the text and needs a start time, so the client remembers when it saw the first move and keeps that time across a rejoin into the same game. The room's record probably changes the same way.

A test should play many seeded room games with mixed people and computers at levels 1-3. It should favour captures so drops appear, and sometimes hand a seat to the computer partway through. Every few turns and at the end it reads the record back with `ReadRecord` and checks that `KeyOf` equals the authority's state. It also checks `GameOver`, level, player kinds and the seat-1 name line. Across all the games, repetition endings or passes and drops should actually occur.